The device test harness forces awkward call sites. Callers have to declare a named present-params variable just to pass it to Open, because Open takes a non-const reference. A separate two-argument Open overload also hides which back buffer a test gets. Tests should be able to build back-buffer parameters inline and pass them straight through, and every test should say plainly what back buffer it opens.

Today, BackBuffer fills a default Sys3DPresentParams field by field and returns it. Device3DHarness::Open takes Sys3DPresentParams by non-const reference, so a temporary cannot bind to it. That is why tests write a local params variable first. The two-int Open overload exists only to make that local for them. I am changing Open to take the params by value, so a temporary from BackBuffer binds directly. I am also dropping the convenience overload, so each caller names its back buffer. I considered a const reference instead, but I need to check whether Open's body writes into params before it passes them on. By value handles both cases.

BackBuffer can become a single designated-initializer return. That relies on the declaration order of backBufferWidth, backBufferHeight and backBufferFormat in the struct, which I should confirm. Callers of the removed overload, such as Device3DDrawing::SetUp, now pass BackBuffer(16, 16) explicitly. The other tests pass BackBuffer results inline. The existing tests should keep passing unchanged, since the parameters they produce are the same as before.